The exact method treats only "at most two pieces a bar" or "one length a bar" as rules that leave few patterns. So with many stock lengths under "at most two different pieces a bar" it never lets the whole problem's integer programme settle or bound the search, and it bogs down listing stock profiles. We want it to handle two different pieces a bar the same way, to keep a proven bound even when that programme cannot settle, and to stop at once when a plan already meets the bound. The tests should pin this down.

Today `Engine::CandidateSearch` decides `fewPatterns` from `maxPieces` of 1 or 2, or `diffPieces == 1`. A material under two different pieces a bar therefore falls outside `settleFirst`, even with many stock types. `SettleWhole` returns only whether it proved the best plan. When it fails, whatever bound its integer programme reached is lost, and the profile listing starts again from the linear programme's bound. The break on `lo >= bestObjective - Tolerance` also fires only for `m_.large`. A supplied optimal incumbent can still send the method into listing the dense profiles at the bound.

In the engine, I am widening `fewPatterns` to `diffPieces` of 1 or 2. `SettleWhole` gets an out parameter for the raised bound. A small `raise` step then recomputes `GlobalBound` from it and lifts `lo`, so profiles below the proven bound are skipped. The pair case probably needs its own larger list limit and to run in turns, the first with heuristics. I prefer that to reusing `kWholeListLimit` unchanged, since two different pieces a bar allows many more patterns than two pieces. Where the objective is plain stock length (no `costObjective`, `ignoreLast` or `prefShort`), ties cannot be better, so a plan at the bound ends the search there too.

The test file's hard-rules test must cover the new case. I am changing `ManyStockLengthsEqualTheEnumeration` to cycle 36 seeds with `seed % 3`. That gives max two pieces when the remainder is 0, otherwise `diffPieces` equal to the remainder (1 or 2). Cost mode and last-apart move to `seed % 4` so they combine with each rule in turn. The enumeration stays the reference, so any wrong pruning by the raised bound shows up as a mismatch.

I also want a direct test of the programme's bound, independent of the engine's time shares. It should build the model for `ThreeLengths` under `diffPieces = 2`, whose optimum is 11 bars of 1000. It should solve the master, list every column within `optimum - lp.bound`, assert the listing is complete, and solve the MIP with heuristics. With a large node limit it must find and prove the optimum, with bound equal to objective. With `nodeLimit` 0 it must still return a bound between the LP bound and the optimum. That is the property `raise` relies on. The test needs `integer.h` and `master.h`, guarded by `TARVOLIN_HAVE_EXACT`, since those headers exist only in builds with the exact method.

Edge cases: the MIP bound must never exceed the optimum, even at zero nodes. Tolerances of 1e-6 cover floating error in objectives scaled by `model.unit`. The `ListColumns` limit of 100000 must be high enough to return a complete list for this small material. The root LP must be solved and converged before its bound means anything.

Elsewhere, the slow-material time test switches to two different pieces a bar so that it stays slow. A new test starts the two-pieces case from its own optimal plan and expects it proven at once, with the same objective and bound. The struct-call settings move to `maxDifferentPieces`. Whether `ProfilesIn`'s new `enough` cut and the reachable-sums bit sets interact correctly with the raised `lo` still needs a look.